Several windows and widgets each carry their own copy of the same two helpers: one that positions a widget from twip coordinates (15 to a pixel) and one that builds an Arial font of a given size and weight. The copies can drift apart. Placement and the standard font should be defined once and shared by every window.

In the settings window, a file-local `place` divides twip coordinates by 15.0, rounds them with `std::lround`, and calls `setGeometry`. The constructor also builds an Arial 8.25-point font by hand. The about window has its own `place` and `arial`. The main window has yet another `place` built on a `twipsPerPixel` constant. The report box and link label each construct Arial directly. These are all the same routines written several times. I'll put one `place` and one `arialFont(points, bold)` in a shared platform header that every file includes. That beats promoting one window's copy, because the lowest layer (report box, link label) needs the font too. The `<cmath>` includes go away with the local copies. In the main window, the overload that takes a `Box` has to call `zefnaro::place` explicitly, otherwise the local overload would hide it.

The conversion has to keep rounding to nearest, as `lround` did, so that layouts don't shift by a pixel. A test should pin down the twip-to-pixel results at 7, 8 and 15 twips, and that `arialFont` sets the family, the point size and the bold flag.